Every run mode waits until a whole file has been converted to text before it looks at any of its lines. A very large document therefore sits in memory as one string, and nothing is found until its conversion finishes. A file whose conversion breaks near the end gives no rows at all, even when most of its text came through. The runs should work on each file's text as it arrives, with the same line splitting and results as now. A file that fails part-way should keep the rows it produced and still be reported as failed.

Today `ForEachFile` asks the input for a `ConversionOutcome`, which it holds as const. It reads `converted.text` as one `QString` and passes that to `perFile`. Each mode then walks the lines through `ForEachLineYielding`, which wraps `ForEachLine` over the whole string. Because that `ForEachLine` call does not give back whether the callback stopped the walk, it carries a `goOn` flag. The containing and text-set modes also lower each line with `line.toString().toLower()`, which allocates a new string for every line of every file.

The conversion layer can now hand text over piece by piece. The outcome keeps either a whole `text` or a `pieces` source, and `TakeText()` gives a `TextPieces` either way. So `ForEachFile` no longer reads `converted.text`; it takes the text once and passes a `TextPieces&` to `perFile`. For that, the outcome can no longer be const. Every mode lambda changes its parameter type to match. Gathering the pieces back into a string here would waste the whole point, so the line walk has to run over the pieces directly. I expect `ForEachLine` over pieces to live in the new text-pieces header, which replaces the lines include. That version should return false when its callback does, which lets `ForEachLineYielding` return it directly and drop the flag.

A streamed conversion can fail after some text has already come out. I keep the rows from the text that did come and report the failure afterwards. Once `perFile` finishes, if `text->Failure()` is not empty, I call `FileFailed` with the same `convertLine` used for a failure at the start. When `perFile` returns false, the run ends without checking the failure, which matches how an early stop behaves now. I still need to check what the streaming converter does when a piece source is dropped without being drained. The to-text command drains on purpose so its worker keeps going, and I want the `unique_ptr` going out of scope mid-file not to stall or leak a worker.

`RunBetween` cannot work line by line, because its start and end markers may lie anywhere in the text. It gets `JoinPieces(text)` and keeps its whole-string behaviour. It runs without yielding and with position-only progress, so its cost stays as before.

For the lowering I add `LowerLine`, which writes into the reused `loweredLine` buffer. If every code unit is below 0x80, it maps A–Z by adding 32 in place and allocates nothing once the buffer is large enough. If any code unit is 0x80 or above, it falls back to Qt's `toLower`, because lowering such text can change its length. The result equals `toLower` in both cases, so what matches does not change. The buffer is already reused across lines in both modes, which makes the saving real.

Tests need to pin down that line splitting over pieces gives exactly what it gives over the whole text. That covers a text cut at every position, with an empty piece in between, so a CR LF split across two pieces still counts as one break. It also covers a text given one character per piece. `LowerLine` should match `toLower` for plain ASCII, for mixed text, and when a long line is followed by a shorter one in the same buffer. A run over a conversion that fails part-way should keep its earlier rows and report the file as failed once.